The checkbox's `checked` property reads strings too loosely. Today a string such as "2" is taken as checked, when only Tcl's boolean words and "1"/"0" should count. When a string is refused, the error gives no clear wording. A refused string should be reported in Tcl's own words: expected boolean value but got "...", with the value cut to 50 characters as Tcl cuts it. This matters because scripts should see the same rule and the same message whether `checked` is set directly or when the box is first shown.

The `CheckedConversionTable` test runs each value three times: through `set_property("checked", ...)` on a box that starts at "0" and at "1", and through `show()` on a fresh box. An accepted value writes "1" or "0" into the checkbox variable. A refused value throws `ToolkitError` and leaves the variable where it was. In both cases the value stays in `properties()`. Today the table lists `{"2", "1"}`, so a numeric string other than 0 or 1 counts as true. That matches Tcl_GetBooleanFromObj, which takes any number. For refusals the table checks only the exception type, never its text.

The rule I want for strings is Tcl's strict boolean reading. That means the words yes/no/true/false/on/off, read without regard to case and accepted as unique prefixes, plus exactly "1" and "0". So "ye", "tR", "n", "of" and "FAL" should be accepted, and "o" should be refused because it could be on or off. Any string that is only numeric apart from "1" and "0" has to be refused: "2", "-1", "1.5", "1.0", "0x10", "01", and " 1 " with its spaces. I could keep the loose conversion and reject non-0/1 numbers after the fact. But then the error text would not be Tcl's, and the two paths could drift. I would rather have one strict check that gives the refusal message in Tcl's wording.

The message has to be Tcl's exactly: expected boolean value but got "...". Tcl cuts a long value, and I want that cut pinned by the test rather than assumed. So the test sets a 60-character word in Tcl and runs `catch {if {$word} {}} message`. It then checks that Tcl's message equals the expected string with the word cut to 50 x's. The same text is then required from the checkbox for a 60-character input. If Tcl ever cut at a different length, the test would fail at that check first, and the cause would be plain.

Non-string values keep their current treatment. Booleans and integers convert, so 7 and -1 still become "1". Floats, none, lists and maps are refused, but their message is not fixed here: the table leaves `message` unset for them, and the check becomes "the message equals itself". To avoid a refusal slipping through as success, I catch `ToolkitError` in a small helper. The helper returns a marker string when nothing is thrown, and the test asserts the message is never that marker. Catching the exception this way also lets me compare `what()` instead of using EXPECT_THROW. The helper needs `std::function`, so the file probably needs `<functional>` if it does not include it yet.

Both entry points must apply the same rule. After a refusal on the `show()` path, the test still expects an empty `value()` and no children under `check_frame()`. On the set path it still expects the variable unchanged. The conversion code the checkbox uses for both paths needs a look, so that the strict reading and the message come from one place.

The test should pin down several things. It should check each accepted prefix and its case-insensitivity, and refuse the ambiguous "o" and the overlong "yess". It should refuse every numeric string except "1" and "0". It should check the exact refusal text, including the 50-character cut checked against Tcl itself. Finally, it should confirm that refusals leave the variable and the widget untouched while the property is still stored.